The PuntosNet loyalty source, along with its header and some neighbouring POS and prepaid files, does not match the project's clang-format style. Some lines are wrapped where they would fit, and some lambdas and call arguments are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and adds unrelated noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour, so that reformatting them changes nothing.

In the loyalty file, the code is correct but hand-wrapped. NewPuntosNetLog passes its ReadLocked lambda with the body on the same line as the opening brace, after breaking the call. PuntosNetRedemptionRequest wraps the arguments of NewPuntosNetLog so that the concatenated "sent" string is split across two lines. PuntosNetConfirmOperation breaks its signature before `int Status` even though it fits on one line. The formatter lays each of these out differently. That is the only reason to touch them.

I will apply the formatter's layout rather than rewrap by hand. The lambda opens on the ReadLocked line and its return statement sits in an indented block. The NewPuntosNetLog call breaks after the opening parenthesis, which keeps the CardHolder/Amount/Branch/Register concatenation on one continuation line with the folio. The PuntosNetConfirmOperation signature becomes a single line. The same pass covers the header's declarations and trailing comment alignment, the include order in the sibling sources and tests, and rewrapped long expressions elsewhere, so the whole set comes out consistent in one go. The SQL text, argument order and the log fields being set must stay character-for-character identical. I will also check that the header declarations still match the definitions after rewrapping.

There is nothing new to test for this file because the behaviour does not change. The existing PuntosNet and prepaid tests should pass as they are. The real check is that running the formatter over these files afterwards produces no further changes.